The Office recent-documents cleaner is only tested on the happy path. Several behaviours are never checked: what a clean does when one registry value cannot be deleted, what a cancelled clean leaves behind, and how a document name containing "#" appears in the report. The check that a document's type is filled in is also too weak to catch a missing type. I want tests that pin these down. A failed value should fail only its own row, with the system's reason. A cancel should change nothing. Names should appear exactly as written. Users rely on the report to tell them what really happened.

The existing Office tests cover reading the registry sources, building the report and emptying the recent folder. One assertion, on Book1.xls, only checks that the type string is not empty. I suspect the plugin puts a "-" placeholder in the type when the shell gives it nothing, so a non-empty check passes even when the lookup has failed. The shell names a type from the extension alone, so the file does not need to exist. Checking that the type is not "-" is the real test.

For the failure case I need to make one value impossible to delete while leaving the others alone. I'll write a small helper that sets a key's DACL to deny a chosen right to Everyone and allow KEY_ALL_ACCESS. Passing zero as the denied right leaves only the allow entry, which restores the key. Denying KEY_SET_VALUE on the Excel key should make the value deletion fail with access denied. Putting the Access MRU value in a separate key lets me show that one bad key does not stop the rest. I compare Clean's result with EXPECT rather than ASSERT, so the restore always runs. Otherwise the fixture's cleanup could trip over a locked key, and the remaining checks would never run.

That test needs to pin several things. The Access value is gone and the Excel value remains. The registry list has two entries, kDeleted then kFailed. There is exactly one error, and its title names the full value path under "HKEY_CURRENT_USER\". Its reason is the system's "Access denied." text, not something generic. In the report I expect one status-deleted row and a failed row for Book1.xls that links to idError_1. The run as a whole reports "Failed".

For cancellation I'll use the shared CancelAtClean wrapper, which the other plugin tests are also starting to use, so the include comes in here too. The folder test above shows the recent folder is emptied even when nothing was found. That makes it worth proving a cancel does not do the same. So I put a .LNK file there alongside a registry value. After the cancelled clean both must still exist. The entry's result must stay kNotProcessed, and the report must show exactly one status-cancelled row.

The report is probably built from templates with #name#-style placeholders. A document path comes from the machine, so a path like "C:\#volumes#\#total# #name#.xls" must not be taken for placeholders. The test looks for the file-name cell and the full path with every "#" shown as "&#35;". I also check the summary still says "Recent documents: 1". That would catch a path being substituted into the count or the count into the path.

I won't change the plugin itself from this file. If any of these tests fail, the fix belongs in the plugin or the report code, and the failure text of some report checks shows the report, so the cause is easy to see. The other plugins (recycle bin, messenger history) are getting matching failure, cancel and placeholder tests, so this file should follow the same pattern.